The Generate command only works with a window-shaped interface today. It expects a lock toggle, a memo, a progress bar, a status bar, an error box and an abort flag. Any other front end has to pretend to be that window. A write failure ends up in an error box instead of coming back to the caller. The window also rebuilds the warning cells on its own, from the model.

The command should instead report what happens, in order: the run, each stage, the warnings with their cells, the writing and each block-column. It should let the front end ask for a stop after each column. It should return the outcome together with any error text. A front end that shows nothing should still get a complete map.

Right now `RunGenerateCommand` drives a `TGenerateView` directly. It locks the GUI, clears the memo and processes messages. It then hands the view's progress bar and status bar to `Generate` and sets the memo lines. For the write it sets the bar to 0..BlockColumns-1 at position 1 and puts up "Storing map0.mul". The map writer hooks clear the abort flag once the file is open. After each column they step the bar, process messages and return the abort flag. An `EMapWriteError` becomes `ShowError("Clould not store MAP to …")`, and the command then unlocks. The tests pin all of this down as bar positions and lock/unlock lines, which ties the command to one widget layout. The window also works out the warning cells itself from `Model->GetErrors()` and drops them whenever the count differs from the line count.

I want the command to speak in events: run begins, each stage begins and ends, warnings ready (lines plus the matching error items), writing begins, column written, a stop query, and run ends. The stop query replaces the flag. The command should return a result with an outcome and an error string instead of showing a box. The base observer should do nothing and never stop, so a silent caller works without overriding anything.

`Generate` still reports through a progress bar and a status line. I could change its signature, but that reaches into the pipeline. Instead I'll put a small adapter inside the command that implements both interfaces. Each status text becomes a stage-begins event. A bar position equal to the current stage becomes a stage-ends event. The stage count comes from `Pipeline::Stages`. The warning items are the model's errors of Kind 1, counted up to `GetErrorCount`, so they line up one for one with the warning lines. The window keeps its own look: `LockGUI`, the 0..9 stage bar, and the block-column bar starting at 1. It clears its abort flag when writing begins. Its Abort handling moves into the window itself, since the command no longer owns one. The form's Generate button now takes `.Outcome` from the result and keeps its own catch for pipeline exceptions.

Some edge cases matter. A stop asked after the very first column (k=0) must work, and so must one after the last column (k=767). In each case exactly k+1 columns are written and queried, and the outcome is Aborted. The earlier file must stay as it was, with nothing else left in the folder. For an unwritable output I want two cases: a missing directory, and a path that is itself a directory. Both must give Failed with an error naming the path. The warnings and writing-begins events must still arrive before run ends, and no file may appear.

The recording observer should flag any event that comes after run ends by marking it in the log. That makes "run ends is last" part of the exact-order check rather than a separate assertion.

The main test should pin the full order. That means run begins, each of the 9 stages with its `StatusText` and end, then "warnings N" and "writing 768 Storing map0.mul". After that come 768 column/stop? pairs, and finally "run ends Written". The first stage text should match the known borderline message. The warning lines must equal `Model.GetWarnings()`. Each item must be Kind 1 and appear in its line as " X/Y.". The map size must stay 77070336 bytes, and the same size must come out with the default observer.